The item list in the main window is a custom tree widget that holds its own column width and its rows apart from the records. We want it to be a standard list view over a model. The window's resize rule and the tests that check it must keep working.

Today the geometry test reads the column width straight off itemTree, which is a VirtualTree with its own columnWidth(). The width must equal the tree's width minus 20. Once itemTree becomes a QListView, it no longer has a columnWidth() of its own. The width that rows are drawn with then probably lives in the item delegate. The window reaches that delegate through its list presenter, so I read it as ItemListPresenter().Delegate().columnWidth(). The rule stays the same: the tree's width less 20.

The other test files change along with this one. Any code that used topLevelCount or topLevelNode now goes through the view's model: rowCount() for counts and index(row, 0) for rows. Lookups through Common().FindItem become a shownRecord helper that reads from the view. Listing an item is now done by rebuilding the page with ShowPage. The resize code still has to update the delegate's width on every resize; I need to check that it does. The test should pin that the delegate's width tracks the view after a resize, not only on start-up.